Sharing a recording to Facebook handles failures badly. Any failed request, whether a server error, an unknown error or no network at all, sends the person to log in again in the browser before anything is asked, even though a new log-in cannot fix those. Choosing Cancel on the failure question, or closing the before-upload view, closes the whole share screen, so the recording cannot be shared anywhere else. The wanted behaviour: only a refused session leads to a fresh log-in. Other failures are asked about at once, and Retry resends without a log-in. An unreachable service is reported plainly. Cancelling returns to the share menu with the recording kept.

Today `requestDidFailWithError` treats every failure the same way while `m_facebookUploadRetired` is false. It sets the flag, logs out and starts a fresh log-in, then resends. Only a second failure raises the Cancel/Retry alert. The one exception is the unreadable-file path in `uploadFacebookVideo`, which sets the flag beforehand so the log-in is skipped. So a 500 from the upload endpoint, or an "Unknown" error from the limit check, costs the person a trip through the browser for nothing. The cause is that the decision never looks at what the error says.

I want a small predicate that recognises a refused session: the client's error domain with `kErrorSessionExpired`, Graph's 190, or a bare 401. Only that case earns one fresh log-in. Everything else goes straight to the question, with the session left alone, so Retry resends the request as is. Once the predicate exists, the unreadable-file path no longer needs to set the flag. Its code 0 in the client's domain is not a session failure, so it is asked about directly. I would rather classify by error than keep adding pre-set flags at each call site.

`kErrorNotConnected` needs its own branch ahead of that. When the service cannot be reached, no log-in and no immediate retry helps. I will show the new unreachable text under `kTagFacebookUnreachable`, log the description trimmed to 200 characters, and reset the retry flag. That tag's dismissal shares the path of `kTagFacebookOtherRequestFailed`: remove the Facebook background and return to the menu. One consequence is that `facebookCheckUserVideoLimit` must stop reporting a missing `m_facebook` as `kErrorNotConnected`, or it would be misread as a network outage. I will report it as a plain code 0 in the client's domain. To avoid reaching that point on Retry without a session, `checkUploadLimit` should first check `isFacebookSetUp()` and hand off to `facebookLogin()`, which explains the situation itself.

Cancelling must keep the recording. `closeFacebookUploadView` and the Cancel button for `kTagFacebookRequestFailed` and `kTagFacebookRequestFailedAgain` should close back to the share menu through `closeShareMainViewWithActionSheetBackOn` instead of `closeModalDialog`. The failure alert also removes the Facebook background first. Retry still goes through `checkUploadLimit`.

The tests should cover three failures. An expired session (102 queued twice) should give one browser log-in, then the question. A server error on the upload and an unknown error on the limit check should each give zero log-ins and an immediate question carrying the tag of the failed step. In all three, Cancel should leave `scene.closed` at 0, bring the menu back once, and keep the video file on disk. A further test should confirm that Retry after a server error resends the upload without opening a log-in.